Several source files, including the C client of the scroller control and the C and C++ tests around it, are not laid out the way the project's formatter lays them out. Long calls and initialisers are wrapped by hand at arbitrary points, some ternary continuations are misaligned by a column, and some test lines run past the column limit. Running the formatter over the tree therefore reports differences, which clutters reviews and buries real changes under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file works, but its layout disagrees with the formatter. Several QueryInterface calls on `banner->scroller` and `banner->windowless` are broken after the first two arguments, with the rest aligned under the opening parenthesis. The formatter wants something else: break once after the `=` and keep the whole call on one continuation line. The `site_functions` vtable initialiser is split over two lines even though it fits on one. The `Invoke` on the font in `banner_font_size` pushes its last `NULL` argument onto a line of its own. The formatter instead breaks just inside `SUCCEEDED(` and keeps the `Invoke` call whole.

The cause is probably that these lines were wrapped by hand, or under older settings, and nobody has run the current formatter over them since. The C++ tests show the same drift the other way. Some `QCOMPARE` lines run past the limit and need breaking. The C test table has an entry broken one argument too early, and a ternary in `nothingLeftBehind` has its `: NULL` one column off.

I'll apply the formatter to the affected files instead of hand-editing each spot. Hand edits would just reproduce the drift the next time someone touches these lines. The other choice the code suggests is to loosen the formatter settings until they accept the present wrapping. That would make the tool describe accidents rather than a rule, and the C++ lines that overflow would still have to change anyway. Running the tool is also the only way to be sure the result is stable, meaning a second run changes nothing.

The one spot that needs care is the `if (SUCCEEDED(...) && size.vt == VT_R4)` in `banner_font_size`. After reflowing, the `&&` must still sit outside the `SUCCEEDED` parentheses, so the condition still reads "the call succeeded and the result is a float". It must not fold the `vt` check into the HRESULT. I'll read that line closely rather than trust it at a glance. Everywhere else only whitespace and line breaks move: the arguments, the casts to `void **`, and the interface IDs stay the same. Comments such as the step notes in `banner_open` are left alone.

Nothing else in the program has to change, since no identifiers, signatures or behaviour move. Probably other files in the tree drift in the same way, so the formatter should run over the whole project, not just these files. Otherwise the next unrelated edit will pick up stray whitespace changes. No new test is needed. What has to be shown is that the project still builds and the existing tests pass unchanged, in particular the dispatch error checks, the caption type checks and the X11 scenario table. It also has to be shown that a fresh formatter run over the tree reports no further differences. If the project has a formatting check, it should now pass and keep this layout in place.